The tests keep their own cache of password auth values next to the scrypt memo in the test support, so the same derivation is cached in two places. I want the tests to use only the scrypt memo, so there is one cache to reason about and no extra helper to keep working.

Today the RefusalTexts case, in its registration loop, sets r.auth from pw_auth_cached(r.password, user). That hands the client a precomputed auth value so the registration skips its own derivation, and it is the only reason this file includes pw_auth_cache.h. The test support already wraps EVP_KDF_derive: it matches SCRYPT calls by their inputs and derives each one only once per process. So when the client derives auth itself from the password, the cost is already paid once and no more. The separate cache is now redundant.

I'll drop the r.auth assignment and the include. Registration then probably derives auth from r.password, which is "another" in the other_pw variants, so the refusal setup is unchanged. I still need to check that base_config leaves auth unset, so that the client really derives it. If a case turns the memo off through g_scrypt_memo_off, it pays the full scrypt cost, and that is acceptable. The engine-side pw_auth_of helper moves to quorvane_pw_auth in the same way. The test must still reach QV_CS_REGISTERED for every registration.